Test utilities look up optional system exports, such as Wine's wine_get_unix_file_name in kernel32 or NtQueryInformationProcess in ntdll, through hand-written GetProcAddress calls with double reinterpret_casts. Each site repeats the casting noise. These lookups should go through one shared, readable path, and a missing export should still quietly yield null.

ExactNameFolder now calls GetModuleHandleW on kernel32.dll, passes the result to GetProcAddress, and casts through void* to UnixNameProc. A null result makes it return the folder unchanged. The ntdll lookup in the dialog driver code repeats the same pattern. Because common/importhook.h already deals with function resolution, I want to use its SystemFunction template here, qualified as hxtest::SystemFunction, rather than add one more local cast. That puts the cast in one place and probably keeps these lookups clear of any import hooks the tests install, so they reach the real system export.

What matters is that the helper keeps the old failure behaviour. If the module handle or the export is missing, it must return null and not assert, because off Wine the export does not exist and the caller's null check is what sends the folder back unchanged. I also need to confirm the helper handles the CDECL pointer type correctly. A test should pin both paths: off Wine, ExactNameFolder returns its input unchanged, and on Wine the export is found and used.